The names that describe the tool's log line (the run outcomes, the time and line parsing and composing functions, the field indexes and separators, the capacity constants) all sit in the global namespace. Any code that includes them gets short, generic names such as Usage, Error, LogTime and TimeField, which are easy to collide with. The "Usage" outcome is also ambiguous next to "UsageAsked". I want the log format's names grouped under their own namespace and that outcome named as a usage error. The test helpers that build tool log lines need to keep producing exactly the same lines.

These helpers build log lines the way the tool writes them, so tests can feed realistic lines to the parser and the fleet report. ToolLogLine parses run.time with ParseLogTime and composes it back with ComposeLogTime. It throws std::invalid_argument when the round trip fails, which means the tool could not have written that time. It then picks a platform and message, fills a RunFacts and calls ComposeLogLine into a LogLineCapacity buffer. DefaultPlatform and DefaultMessage switch on RunOutcome, WithoutLineEnd strips LogLineEnd, and WithField walks LogFieldSeparator to swap out one field. Every one of those names is used unqualified, because today they are all global.

Once the log format moves into its own namespace and RunOutcome::Usage becomes RunOutcome::UsageError, this header no longer compiles. So the work here is mechanical. I qualify every log format name with log_format:: and map the old Usage cases to UsageError. That covers RunOutcome in the signatures, in the ToolRun default of Created, and in both switches. It also covers LogTime, LongestLogTime, ParseLogTime, ComposeLogTime, RunFacts, LogLineCapacity, ComposeLogLine, LogLineEnd, LogLineEndLength, LogField and LogFieldSeparator. Some lines get longer and need rewrapping, but the logic does not change.

The simpler-looking option is a using-directive at the top of the file. This is a header full of inline functions, though, so a using-directive would put every log format name back into the global scope of each includer, which is exactly what the move is trying to end. I spell the qualification out in full here. The test .cpp files can pull in just RunOutcome with a using-declaration inside their anonymous namespace, and one of them will do that.

There are a few details to check. In WithField the loop compares an unsigned counter against a LogField. That keeps working as long as LogField stays an unscoped enum inside the namespace, but I should confirm it did not become an enum class, because then the comparison would stop compiling. DefaultPlatform has to keep sending both UsageError and UsageAsked to UnknownPlatform, and NotTarget to ServicePack2Platform. DefaultMessage has to keep returning NotUnderstood("/x") for UsageError and an empty string for the outcomes it does not list. The default time check in ToolLogLine must keep its condition exactly as it is, since tests depend on it rejecting times the tool cannot write.

Other code moves along with this. The fleet report code uses the renamed pieces: OutcomeOfWord becomes FirstOutcomeWithSameWord, the Outcomes table becomes OutcomeTable, RepairDue becomes IsRepairDue, and SplitLogFields and the field indexes become qualified. The report header stops including log_record.h directly. It still uses log_format::LogFields and RunOutcome, so those probably arrive through fleet_state.h, and I need to confirm that include chain holds. The fleet state test qualifies LogRecord, ParseLogLine and TimeField, and its usage cases switch to UsageError. I should also search the rest of the project for leftover bare uses of the old names.

For testing, the existing suites that build lines through ToolLogLine and parse them back are what matter. The "not_understood" and "not_understood_then_asked" cases should still expect UsageError to win as the latest outcome and to be flagged. Lines composed for each outcome should be byte-for-byte the same as before the rename, including the default messages and platforms. A round trip through WithoutLineEnd and ParseLogLine should still give an empty reason for every default line.